The fault-injection layer can fail one operation or crash at one, but it cannot do both in a single run. Because of that, the tests never see what a failure and its rollback leave behind for the next open. The layer also grants a lock conversion between shared and exclusive as if it were atomic. Real conversions are not atomic, so no test can put another connection into that gap. For example, a reader that just recovered a hot journal could miss a second crashed writer that takes the file in the gap. I want the layer to cover both cases so these paths get exercised.

Today `FaultVfs::judge` counts each selected operation and runs the hook. It returns the failure verdict once `failing_` is set or when the count reaches `plan_.nth`, and it has no way to crash later in the same run. I will add a check in `judge`: when `counted_` equals `plan_.crash_at`, it calls `cut_power()` and returns a non-proceeding EIO verdict. This check goes before the failing and nth checks, so a crash scheduled after a persistent failure still takes effect. With `crash_at` left at zero it never fires, because the counter is incremented before the comparison.

For the lock gap, `FaultFile::lock` passes straight through to `base_->lock`. Only a torn verdict ever drops the held lock. To open a real gap, the file needs to know what it currently holds, so I will track `lock_held_` as None, Shared or Exclusive. When `lock_gaps` is on, the layer has not crashed, something is already held, and the request differs from what is held, the file unlocks first. That unlock happens before `judge` runs, so the hook sees the file unlocked and can let another connection commit and crash there. Putting the unlock inside the hook would be the wrong way to do it: the gap has to come from the file doing the converting. The state must stay correct on every path. A torn failure sets it to None, a successful lock sets it to the requested level, a failed base lock also sets it to None because the conversion may have dropped the lock, and `unlock` clears it.

A test should pin down the reader that recovers one journal and then re-takes its shared lock. A second writer crashes inside that gap, and the reader must recover that journal too and read zeros. The hook should also assert that no lock is held during the gap. Separately, the crash test probably wants scenarios that combine a failure with a later crash.